When the simulator runs with an LCD Manager server module that has no control side, it explains the consequences only on the terminal status line. In a scripted run such as one given a tick count, there is no status line, so these explanations never reach the person. That covers the note that the LCD is not shown and that soft buttons and u are unavailable, and the refusals for scripted soft-button and unplug keys. Those messages should appear on standard error whenever there is no terminal. Tests should pin this down, along with the refusal to capture frames from such a server and the behaviour of --duration.

Today `session` stores these explanations in `m_message`, which `status_line` presumably shows only in the interactive terminal. The constructor sets the "no control side" note when `m_keyboard` is null. `press` overwrites `m_message` when a soft button 1–4 or u is scripted without a keyboard. With a non-negative tick count, `run` never creates `m_terminal`, so nothing prints them. The process exits cleanly and says nothing about why keys had no effect.

I'll route every such message through one `say` member. It sets `m_message` as before and, when there is no `m_terminal`, also passes the text to `report`. That keeps the interactive status line unchanged and gives scripted runs the same wording on stderr. One ordering detail matters. The terminal is created at the start of `run`, so the "no control side" note has to move out of the constructor to just after that point. Otherwise `say` would always see no terminal and print to stderr even in interactive use. `report` currently lives in `run_command`, so I'll move it into its own header that `session`, `run_command` and `main` can all include. That also drops the `<cstdio>` dependency from `run_command`.

The tests should check the exact stderr text and its order: the control-side note first, then the soft-button refusal for key 2, then the unplugging refusal for u. They should also confirm the server still receives all 30 frames and the run exits 0. The frame count probably comes from a small counting test server that writes its total to the file named by `KEYLUME_COUNTING_SERVER_REPORT`. Capturing with --frames against that server should exit 1 with the message naming the module path, and no frames folder should be left behind. While I'm adding tests, I'll pin down that --duration 2.5 gives 25 frames, and that giving both --ticks and --duration exits 2 with its message.